The demo game written by the tool contains campaign, mission, player and crew data but no pictures. The game folder it produces should also include the demo pictures, so that the generated demo is complete and its images show up when loaded.

Today demoFiles() collects a fixed set of entries. There is the campaign file, the per-campaign mission files, the player files under kPlayerFolder, and the crew data file. writeDemoGame writes whatever that list holds. The test that creates missing parent folders also checks the size of the list against a hard-coded sum. I am adding a demoPictures() source in demo/pictures.h that returns DemoFile entries. demoFiles() can move those entries onto the end of its list, after crewData. Doing this in demoFiles(), and not as a separate write step in writeDemoGame, keeps one list of everything the demo contains. Callers and tests then see the pictures too.

The count in the test then has to grow. I want it to add demoPictures().size() and not a fixed number. That way the expectation keeps following the picture set as pictures are added or removed. The test file must include demo/pictures.h. I should probably also check that picture paths do not clash with the existing file names.